A wave table can hold an instrument or drum whose index the .idt text can't represent, for example an instrument at 4997 read from a JSON file. Today the text-mode toggle and the trip back to UI mode don't treat such an index the same way. Both views should follow one rule. Switching a table that holds such an index into text mode should be refused on the first click, with the reason in the Output pane and the tree left as it was. A text that names such an index should be refused on its way back, on the first click, in a single error row rather than one row per line of the block. Without this, the user gets inconsistent or noisy feedback, and a table that can't be saved could slip into text mode.

The failure is a mismatch between the two views. The JSON reader now keeps an out-of-range index as it is and warns once at open, listing the offending records such as "INS4997". From that point the table can't be shown as text or built until the record is moved or deleted. So the text-mode toggle (button 1022) has to check for these records before it renders anything. It should leave Mode() at 0, keep the tree and the toggle visible, ask no question, and log one line per record, for example "[INS4997]: The index is outside 0 to 127.", to the Output pane. I'd probably reuse the same out-of-range helper the reader uses, so the range rules (drums 35 to 81) live in one place.

Going back is the other half. If the user edits "INS2:" into "INS200:" and presses the return button (1024), the parser should report one row ending "INS index 200 is outside 0 to 127." It should not flag every line of that instrument's block, and it should raise one question. Choosing Retry keeps text mode open. Choosing no retry drops the edit, returns to Mode 0, and leaves the database equal to what it was before the edit.

The test I'm adding covers both directions in one fixture. First it sets index 4997, rebuilds the tree, clicks once, and checks that the Output line appears exactly once. Then it restores index 2, enters text mode, injects 200, and checks the single row, the question count going from 1 to 2, and that the database is unchanged after the abandon. The exact-count checks are there to catch duplicate reporting in either direction.